The test fixture generator writes each zoomed JPEG with a hand-rolled fopen/fwrite sequence. An interrupted or failed run can leave a truncated image behind, and the fclose result is never checked. Each output file should either be complete or not be replaced.

In the zoom branch, the loop over `jpeg` opens `argv[2]/zN.jpg` for each frame. It returns 1 if fopen or fwrite fails, but it ignores fclose, so an error while flushing goes unnoticed. Because the file is written in place, a crash or full disk partway through leaves a partial JPEG that later steps may read as valid input. A sibling helper has the same open-coded pattern in its single-image and "huge" branches. I want all of these sites to go through one shared atomic writer, `zirt::WriteFileAtomic` from data/posix_file.h, instead of hardening each copy of the fopen code.

The bytes are `unsigned char`, so I pass a char pointer and length built with reinterpret_cast. The explicit `return 1` goes away, so I still need to check how `WriteFileAtomic` reports failure. A failed write must still end the program with a nonzero status rather than continuing to the "centre" printf and returning 0. A test should check that every zN.jpg is byte-identical to the generated buffer and that an unwritable directory makes the tool fail. It should probably also check that no temporary files are left behind.